The `kAllCommands` array and several other brace-initialized lists are wrapped by hand, and the wrapping does not match what the project's formatter produces. Every later edit near them therefore drags in unrelated reflow noise. These spots should be brought in line with the formatter's output so diffs stay focused, without changing behaviour.

Right now `kAllCommands` packs as many `Command` enumerators onto each line as fit. That matches neither the formatter's column-aligned layout for long braced initializer lists nor the neighbouring code once it is reformatted. The edition profile's toolbar and menu lists, the About content builder and a few test assertions drift in the same way. Running the formatter over any of these files rewrites them, and that churn lands in whatever feature change happens to touch them.

I want exactly what the formatter emits: four enumerators per row, padded into aligned columns, ending with `Command::Upload, Command::FtpServer` and the trailing comma. I don't hand-tune a nicer layout, because the point is that re-running the tool is a no-op. The list must keep the same 22 entries in the same order, since `CommandIcon` and whatever else iterates this array depend on it. The sibling files get the same treatment. No new test is needed. The existing menu/toolbar test, with its reflowed but unchanged expected strings, should still pass and shows that nothing moved.